The test that checks translations are carried through later rotations when converting states between frame cells only checks positions. The second cell is static, so a bug in how an inverted, spinning cell's rotation rate combines with its translation would go unnoticed. The test should make that cell spin and check the converted velocity against an independent numerical derivative of converted positions. The tolerance should be tight enough that a missing translation contribution to the frame-rate term fails.

Right now the test builds a chain of two cells. Cell "a" rotates about Z by 0.7 with offset dr1. Cell "b" rotates about X by 0.4 with offset dr3 and has a zero rate, and it is traversed in the inverse direction going from frame 1 to frame 3. The test compares the converted position to a hand-built R1(-0.4)(R3(0.7) r + dr1 − dr3), then converts back and checks the round trip. With a zero rate on "b", the velocity path through an inverted cell never sees the cross term between the angular rate and the translation. A sign or ordering error there would pass unnoticed, and the round trip would probably still close because the error is symmetric.

I give "b" a rate of 1e-3, so its rate enters inverted. Then I check pv.v against a central difference. The lambda converts r + v·t at epoch shifted by ±1 s, with mjdUtc advanced by seconds/86400, using convertPosition. This is independent of the velocity code and needs no hand derivation. The truncation error is about h²ω³|r|/6, near 1e-6 km/s. The translation's share, ω|dr3|, is about 1e-2 km/s. So a 1e-5 tolerance separates a correct result from one that drops the translation term.

The position expectation stays valid only if the spin angle is referenced so that it is 0.4 at epoch_. I should confirm that spinningCell's angle is the given value at the test epoch, and that convertPosition honours mjdUtc in the rotation angle. The existing round-trip check then also exercises the spinning inverse velocity.